The console decode tool always reports in the window's Japanese. Examples are write failures like "<path> に書き込めません" and the names the message log prints. Users outside a Japanese locale can't read these messages. The tool should speak English by default and Japanese only in a Japanese locale or when SEAHERALD_LANG=ja is set. Station and type names should stay in Japanese, as in the window's files.

MessageLog takes its words through the UiText interface. Translate turns the window's Shift-JIS text into something readable, and NameLang picks the language of station and type names. The console side already has ReportingDialogs with a CodePageConverter. The FilingTarget report comment still says the failure text is the window's Japanese, though. So I add a console UiText that decides once, in its constructor, whether to speak English. It looks at the locale and the SEAHERALD_LANG override, and Translate is const, so the flag is held in a member and never re-read per call. NameLang returns 1 regardless of language, so printed station and type names keep their Japanese form and match the window's files.

MessageFiling needs to own one of these next to dialogs_, declared before log_ so it is built first. The report comment also changes to describe "cannot write <path>" versus the Japanese form. Tests should check three things: the English text under a non-Japanese locale, the Japanese under SEAHERALD_LANG=ja, and Japanese station names in either mode. Strings the translator doesn't know probably need a sensible fallback too, which is worth a check.